Language is passed around as a bare bool meaning "Chinese?". Calls like `in(true)`, `setLanguage(false)` or `dialogFilters(chinese)` force the reader to remember which value is which. A flipped flag would compile silently and show the wrong text. The localized strings now go through a proper language value instead. The instrument-change tests and the other UI tests need to say which language they mean by name: Chinese or English. That way the expected prompts, statuses and dialog filters read clearly and cannot be confused with an unrelated boolean.

Today the instrument-change test builds its expected strings from the localized text table with a boolean. kChangeQuestion appends `InstrumentChangeChoices.in(false)` to the English question. fill() calls `setLanguage(false)`. The Chinese-prompt check uses `in(true)`, and the first-export check compares statuses against `FirstExportUnchanged.in(true)`. The text accessor, FirstPage::setLanguage and language() are moving to a Language value. These bool call sites will then either stop compiling or keep working only through an implicit conversion I don't want. So each one should name the language it means through Language::english() or Language::chinese().

I could keep a bool overload alongside the new type for compatibility. That would leave exactly the ambiguity this work is meant to remove, so I'd rather convert every caller. The same sweep runs through the other test files. page.language() is no longer truthy, so the startup check asks isChinese(). The deleteAllData loop iterates over the two Language values and branches on isChinese() for the question text and the "提示"/"Tip" title. The simulator's switchLanguage and inLanguage helpers take a Language, and switchLanguage compares the page's language with ==. A data-driven test that still fetches a bool converts it once into a Language. The file-format test's filterOf defaults to Language::chinese(), and its dialog filters come from dialogFilters(language).

Nothing in these tests should change in meaning. English stays the language fill() picks, and Chinese stays the language whose prompt text is checked. The tests should keep pinning down the exact question text plus the appended choices, the "Save file success!" message with the saved file name substituted, and the first-export status line. A couple of QCOMPARE calls get longer and need rewrapping to stay within the line width. The asserted values stay the same.